The hard level still loses to threats it ought to see. After each candidate root move, it only checks briefly whether the opponent then has a forced win by fours. So it happily plays moves that leave the opponent a short forced win built from threes and fours. Hard should reject such moves, and medium should look a bit further for the opponent's fours too.

Separately, the benchmark's node count is meaningless under a node budget. Searches should also accept a depth limit, so fixed positions can be searched to a fixed depth and compared.

Today, `search` at every non-root position runs `vcf(NODE_FOURS, ...)` with a budget of `nodeVcfNodes`, which is 400 on hard and 60 on medium. Ply 1, the position just after a root move with the opponent to move, gets exactly that treatment. The root itself gets a much deeper look: `rootVcfNodes`, plus threes when `threeThreats` is set. The opponent's reply is the one place where a cheap check is not enough. A root move that leaves the opponent a forced win is simply lost, and the full-width search rarely reaches deep enough to notice a win by threes.

I want ply 1 to be its own case. It gets a separate per-level budget for the opponent's fours and uses the root's four-depth, `ROOT_FOURS`, instead of `NODE_FOURS`. Hard gets 4000 nodes there and medium 60, the same as medium's node budget. On levels with `threeThreats`, if no win by fours turns up, I run `vct` with iterative deepening from depth 1 up to 3 under a fixed cap of 3000 nodes. The loop stops as soon as a win appears, the cap is hit, or the search is stopped. A win found this way feeds the existing `plies > 0` path, so the root move scores as a loss like any other found win.

The same ply-1 position recurs across iterations and across root moves that transpose, so I cache a failed VCT. There are two cases. If `vctExhausted` was set, the answer is unknown and must not be cached. Otherwise the position is marked as having no win by threes, in a small table of 4096 entries keyed like `vcfRefuted`.

The cache forces a second decision. `start` currently refills all of `vcfRefuted`, 65536 entries, every search, and a second table would double that. Rather than clearing, I stamp each `Refuted` entry with a 16-bit search number and treat entries from other searches as empty. `searchNumber` starts at 0 and is incremented in `start`. Constructor entries carry 0, so they never match a real search. On wraparound to 0, both tables are filled and the counter is set to 1. The lookup in `vcf` has to check the stamp as well as the key and `foursLeft`, and the store has to write the stamp.

The benchmark motivates the depth limit. `engine_bench nodes` searches each position under a 200000-node budget, so its total mostly reflects the budget, not the search. I am adding a `depth` field to `Limits`, capped at the level's `maxDepth`. The level defaults for nodes and time apply only when nodes, time and depth are all zero, so a depth-only limit runs unbounded to that depth. The bench then searches to depth 6 and also prints elapsed milliseconds, since the ply-1 VCT will cost time.

Tests should pin down several things. A position where one root move allows a short win by threes for the opponent: hard must avoid that move, and the old behaviour would not. A depth limit above the level's maximum must clamp, and a depth-only limit must not pick up the default node budget. After many searches, and across the counter wrap, a stale refutation from an earlier search must never suppress a win found in the current one. The bench node count will change, which is expected.